When creating a new database is interrupted, for example by a full disk or a crash, the overlay table is left with fewer than the three overlays every database starts with. The next start-up opens that broken database as if it were complete. Instead, start-up should redo the creation, but it must never do so for a database that already stores tracks.

Today DBInitialiseDatabase recreates the files only when overlays.inf is missing entirely. A half-written overlays.inf counts as an existing database and goes to OpenExistingDatabase, which leaves the user without the standard overlays. I can't simply recreate whenever the overlay table is short. StartUpNeverOverwritesTracksOfALostOverlayTable shows that tracks must never be overwritten. So I treat it as an interrupted creation only when two things are true: overlays.inf is smaller than the two int32 header fields plus three OverlayEntryDisk records, and tracks.inf under TrackFolder("database") is no larger than 42 bytes. The 42 is probably the size of a tracks.inf that holds no track. I should check that, and also what win::fileSize returns for a missing file, because a missing tracks.inf would then count as empty. A table with three or more entries still opens normally.

The test truncates overlays.inf to 8 + 61 bytes and removes trkstat.inf. It then expects DBInitialiseDatabase to return 1 with no message boxes and one overlay with user 1. It also expects overlays.inf to be back to 8 + 3·61 bytes and trkstat.inf to be 34 bytes. After one track is saved, the same truncation must leave the file at 8 + 61 and keep both entries.